Calls to downloadUpdate from the script side do not work properly. The bridge table declares its third argument with a type that probably does not match what the handler and callers use, so that argument is likely rejected or mis-converted. The declared signature should match the real one.

kFullTable maps each exposed name to a short string with one letter per argument. Most entries are empty or use T or I, and downloadUpdate is declared "TTC": two T arguments and a third typed C. That third code is probably what is wrong. I infer the downloadUpdate handler, and the script code that calls it, expect the kind of value the bridge marks with L, not C. The exact meaning of C and L still needs checking where the table is parsed, so I will confirm that L exists there and describes the third parameter before relying on it.

The fix is to change only the third letter, giving "TTL", and leave the name and the two T arguments alone. That keeps the change to the place where the bridge learns the argument types, without changing the handler or its callers. I still need to check whether another table or a generated list of bindings repeats this signature and would then disagree. A test should call downloadUpdate with two strings and a third argument of the expected kind. It should check that the handler receives that value unchanged. It should also check that cancelDownload, the entry next to it, still works.